The codebase has drifted from a consistent style. Include blocks are not in alphabetical order, and lambdas and long lines are wrapped in a mix of styles. This makes review noisy and future diffs harder to read. The files should be brought to one uniform formatting with no change in behaviour.

In this file, the project includes after the own header are ordered by hand rather than sorted. The foundation headers for CMd5Digest, CUrlTransfer and IMessageBoxPort sit after the settings and web includes. The `failed` lambda in ReserveTemporaryFile also opens its brace on its own line, while the style elsewhere is moving to attached braces. The same pattern shows up in the other sources: includes out of order, lambdas with detached braces, and lines over the length limit. So this is a project-wide formatting pass, probably driven by a formatter config with sorted includes and attached lambda braces. It is better than fixing each file by hand.

I sort each include block alphabetically and keep the file's own header first and separate. Reordering includes is only safe if no header depends on an earlier one being included first. A clean build will confirm that. No logic changes, so the existing tests just need to keep passing. A formatter check in CI would pin the style down from now on.